Config file loading is slow. Each block goes out only after the next 50 ms poll notices the unit's go-ahead, when it could go out as soon as the reply arrives. The fake serial port used in tests needs to mimic that prompt arrival notice, so tests can drive and check the quicker exchange.

The fake port in the tests now only buffers bytes with feed(), and the next read picks them up. The SerialPort interface is gaining a virtual hook for an arrival callback. Its default does nothing, so a port that cannot report arrivals is simply polled. QtSerialPort wires the hook to readyRead, and SerialLink registers receiveArrival through it, so a lock-step handler runs as soon as bytes land. The fake has to override the hook too, or tests can never reach the arrival path. I store the callback and add arrive(), which appends to the incoming buffer and then calls the callback, the way a real port signals between polls. I keep feed() for the existing tests that want bytes to wait for a poll.

Tests should pin down several things. A block answers the go-ahead from arrive() without any timer tick. receiveArrival does nothing while m_dispatching is set or the port is closed, and bytes delivered then wait for the next poll. Arrival is ignored for tags that are not registered OnArrival. Silence still counts toward the idle limit only through polls, because receiveArrival resets IdlePollCount only when bytes arrive. The new exchangeDropped signal, emitted when a port closes mid-exchange, also deserves a check through the fake.